The browser-origin portal test builds its own page server inline. It binds an httplib server to any loopback port, starts a listener thread, and stops and joins that thread in a hand-written destructor. That is the same boilerplate other test servers need, and getting the startup and shutdown order wrong leads to flaky or hanging tests. The test should use the project's shared loopback HTTP test server so that server lifecycle is handled in one place. The page and control routes should behave exactly as they do now.

PageServer currently owns an httplib::Server, a port_ field and a std::thread. Its constructor registers "/page.html" and "/control". It then calls bind_to_any_port("127.0.0.1"), stores the result in port_, and spawns a thread that runs listen_after_bind. The destructor calls stop and joins. The page text embeds port_ so the script can reach the control endpoint. This is a copy of start and stop logic that a shared helper in loopback_http_server.h presumably already provides, so I want PageServer to hold a LoopbackHttpServer instead.

Route registration goes through http_.routes() with the same handlers and headers as before. The constructor then calls http_.start(), and port() returns http_.port() cast to uint16_t. The custom destructor goes away, which assumes LoopbackHttpServer stops and joins on its own destruction; I still need to confirm that in the helper. The httplib and thread includes also go, on the assumption that the new header pulls in httplib for the Request and Response types in the handlers.

One ordering detail: page() reads the port when a request arrives, not when the constructor runs. By then start() has returned, so routing it through port() rather than a cached field is fine. I also need to check that start() binds before it returns, so port() is valid right away for callers building the page URL.

No new assertion is needed. The existing PortalInBrowser test should still load the page and see the control probe succeed. The portal result should be unchanged too. Those checks pin down that routing, the CORS header and port reporting survived the switch.